Two different things are both named `signals`: the model's declared signals and each frame's placed signals with their bit offsets. This reads ambiguously. The word may also clash with toolkits that reserve it, probably Qt's `signals` keyword. Rename both so the model headers stay usable, with behaviour unchanged.

Today `LdfModel::signals` holds every declared `LdfSignal`, and `LdfFrame::signals` holds `LdfFrameSignal` entries, each an index into that list plus an offset. Code such as `model_.signals[placed.signal]` inside a loop over `frame.signals` makes the reader keep two meanings of one word apart. A bare `signals` member is also probably unusable wherever a framework defines it as a macro. Turning such keywords off in every including file would push the cost onto each user, so I rename the members instead. The frame's list becomes `layout`, since it describes where signals sit. The model's list becomes `allSignals`.

Every user has to follow: the linker, the checksum model, the signal decoder, `LdfModel::index` and `signalByName`, and the file summary. While I am in `linkFrameSignals`, I fold the separate overlap pass into the loop that places each reference. That lets the overlap warning point at the offending reference's position and name rather than the frame's. A signal is pushed into `layout` only after it passes the bounds check, and after the overlap check has run on it. The mask for widths of 64 or more must still work. Tests should check that decoding and the summary counts are unchanged, and that an overlap warning carries the signal reference's location.